When a new clan is set up in Daimyouke_NewClan_Init, its starting funds come from summing the castle values of the head's castles. With large kokudaka values loaded from a file, that 32-bit sum overflows. The funds then come out wrong instead of stopping at the largest sum. The starting funds should cap at that largest sum rather than go bad.

Today Daimyouke_NewClan_Init adds up kokudaka + 15 × (joukamachi + kouzan, the mine counted only above 0) into an int32_t over every castle whose lord is the group head. It then sets shikin to the sum divided by 20. Two castles of 2,000,000,000 kokudaka each already pass the signed 32-bit range, which is undefined behaviour, and in practice gives a wrapped or negative total. The castle-value sum elsewhere, in Clan_CastleValue, is being turned into a wrapping unsigned 32-bit sum, because it is only compared. I could copy that here, but wrapping would hand a rich clan tiny funds. Instead I sum in int64_t, widening each term before the add and the multiply by 15, and clamp to the int32 range before dividing by 20.

Clamping happens before the division, so an overflowing total gives INT32_MAX / 20. I clamp at INT32_MIN too, which probably only matters if kokudaka can be negative. A test should give the head two castles of 2,000,000,000 kokudaka each and expect shikin to equal 2147483647 / 20.